When a resizable window is maximized, its X and Y still report the stored place it had before maximizing. Forms that lay out controls from X and Width, such as a band inset by the same amount on both sides, come out lopsided. A maximized window should report the place it really has, with its border just off the screen, so margins come out equal.

Today X() and Y() simply return x_ and y_, so a maximized window reports the coordinates it had before maximizing. Width() already follows the host's real size when visible. Code like Move(X() + 50, ...) with Resize(Width() - 100, ...) then mixes a stale origin with the maximized width, and the margins differ. When maximized, the frame's border sits just off the screen and the client area starts at the screen edge. So the honest place is minus the border, in units. That is the sizing border for resizable windows and the fixed border otherwise. I move X() and Y() out of line and return x_/y_ unless the host is visible and maximized. Storing a new x_ on maximize is not the way, because the stored place must stay for restoring.

The test maximizes a resizable window and checks that X and Y equal PixelsToUnitsX(-4) and PixelsToUnitsY(-4), which is the sizing border in pixels. It then lays out a button from X and Width and checks that the left margin on the canvas is positive and within 2 pixels of the right margin, which allows for unit rounding.